Our test gateway peer can only be started with a token and canned responses. We need a way to pass other options to the node peer, so a test can make the gateway ping periodically. That lets us show that pings keep a link alive past the read timeout.

GatewayPeer::Start currently builds a fixed argument list of "--token" and "--responses" and hands it to qelm::testing::StartNodePeer with "gateway.js". A test that wants the peer to send pings, for example with "--ping-every 80", has nowhere to put that flag. I'll add a third parameter, a vector of strings that defaults to empty. It is appended after the standard arguments. Existing callers stay source-compatible, and the token and responses defaults are unchanged. I prefer a generic pass-through over a dedicated ping parameter, because the fixture then doesn't have to track every option gateway.js learns.

The new PingsKeepALinkAlive test sets GatewayReadTimeout to 300ms and starts the peer with "--ping-every 80". After a second it checks that GatewayOK still holds, that ready_ is 1, and that the peer logged exactly one "ws open". That pins down that pings reset the read timeout and that no reconnect happened. gateway.js probably needs to support the flag; that still needs a look.